Several GUI tests build their own scratch folders under the system temp directory, each with its own naming and cleanup. The mapedit menu test uses a fixed name with no process id, so parallel runs can collide. Cleanup is skipped when an assertion or exception leaves the test early. One consistent, collision-free, always-cleaned temp folder per test is wanted.

The sheets menu test builds a path from temp_directory_path plus "varnoth_sheets_menu_" and getpid, clears it with remove_all at the start and again at the end. If anything throws before the end, the folder stays behind. The same pattern is copied elsewhere: the map-edit menu test uses a bare fixed name, so two processes can step on each other. The image test fixture hand-rolls pid, test name and a counter, and cleans up in a destructor. I want one shared helper in the test support header, test::TempDir, that takes a prefix, makes the name unique, creates the folder and removes it in its destructor. Then each test holds a TempDir and uses its path member.

In this file that means dropping the filesystem include and the fs alias, including test_support.h, and building Paths from root.path. The trailing remove_all goes, because the destructor does it. The loop over running still shares one folder, as it does now. I should check that TempDir empties any stale folder first, as the current start-of-test remove_all does. Its uniqueness should cover both the pid and side-by-side CTest runs.